When the program starts on a local database file that needs a schema upgrade, the upgrade runs on the file itself. If the run is killed, the power fails, or the engine stops partway through a schema change, the file can be left half-changed, including the engine's own records. The upgrade should instead leave the file either untouched or fully upgraded, so the next start can simply begin again.

Right now startUp calls upgradeDatabase, which runs the steps in place over the open connections. A progress table lets a later run resume, but it can't protect against a schema change the engine itself stopped in the middle of. For local files with pending work, I'll route startUp through a new upgradeOnStart. It asks upgradePending on the read connection first. A server path, a failed check, or nothing pending keeps the in-place path, so untouched databases aren't copied on every start. Otherwise it saves m_settings, closes the connections, hands the work to upgradeFarmDatabaseFile (which upgrades a copy and swaps it in) and takes m_dbVersion from the report.

The connections stay closed after that, so startUp must reopen with open(m_settings) when the schema wasn't newer. To tell a copy worth swapping from one that wasn't, the report needs progressCleared, and dropProgressTable has to return whether it dropped anything. A test should cover a copy that can't be made, for example a directory sitting at the building name. The start must still open, report the working-copy error, and stay at version 0 with no VER table. Once the obstacle is gone, the next start should reach 32 and leave no copy behind.